The JSON file writer builds its error text with std::strerror, which may hand back a shared static buffer, so another thread can overwrite or garble the message. The recorded reason a file is not whole should stay correct when several threads report errors at once.

CJsonFile records why the file is not whole in three places: when OpenOwnerOnly fails in the constructor, when fclose fails in Close, and in Fail after a write goes wrong. Each copies std::strerror(errno) into m_error. The copy is made right away, but strerror itself is not guaranteed thread-safe. If another thread calls it at the same time, the text copied here can belong to the wrong error or be torn. The driver code around this has a receiver and a poller, so I expect more than one thread to be running.

strerror_r is an option, but its GNU and XSI forms have different return types, and I don't want platform conditionals here. std::error_code(errno, std::generic_category()).message() is thread-safe and returns its own std::string, so assigning it to m_error works as it does now. It still reads errno at the same point in each path, before anything else can change it. I'll switch all three sites and include <system_error>. <cstring> can probably go, but I need to check that nothing else in the file uses it. A test should fail an open, for example a path in a missing directory, and check that the stored message equals the generic_category message for that errno.